The frame drawn around track pictures in the track picker reads poorly. The unselected outline is a thin, faint grey line that nearly disappears against the thumbnails. The selected frame's inner glow looks uneven near the rounded corners and stops abruptly instead of fading. I want the unselected frame to be a slightly heavier outline in a clearer blue-grey. The selected frame should be a solid gold band with a warm glow that fades smoothly inward along all sides and corners, so the current choice stands out at a glance.

Right now `drawFrame` builds the ring by subtracting two `panelCoverage` masks, an outer panel and one inset by the border width. Unselected borders use a width of 1.5 × `over`, alpha `180 * ring` and the grey `{110,122,144}`, which ends up thin and washed out. For the glow on the selected frame it subtracts a third panel, inset by `width + 5*over`, whose corner radius is only 2 × `over`. That radius is not concentric with the outer 6 × `over` corner, so the glow thickens and distorts at the corners and then ends at a hard edge. I can't fix either problem by adjusting constants, because both come from stacking coverage masks.

My plan is to compute one signed distance to the rounded square for each supersampled pixel, negative inside. In the straight stretches it is minus the distance to the nearest side. In the corner boxes it is the distance to the corner circle's centre minus the radius, and that is still negative inside the arc. With that single value, the border is just the band from 0 down to `-width`. The glow becomes an exponential in how far a pixel lies past the band, so it follows the corner curve exactly and never cuts off. Pixels beyond the rounded corners get a positive distance and stay transparent. I would probably keep the smooth edges by relying on the downsample from the `over` grid, the same way `drawTrack` does, but I still need to check the tail of `drawFrame`.

For the visuals, I'm raising the unselected width to 2 × `over` with a solid alpha of 190 and a bluer `{118,146,196}`. The selected frame keeps its 3 × `over` gold band, and its glow uses a paler gold that starts at 120 alpha with a 2.5 × `over` falloff. A test should check four things: a pixel at the middle of an edge is opaque in the frame colour, a pixel just outside a corner arc is fully transparent, the glow just inside the selected band is noticeably stronger than at the centre, and the centre of an unselected frame is fully transparent.